The locked-secret test that runs children under a locked-memory limit collects their results by hand. It builds a socket pair, redirects stderr, sets the limit inside the child, then glues stderr and the exit status into one string ending in "exit N". A failure therefore shows as one opaque string, and the plumbing repeats what the client tests do elsewhere. I want this helper to report the child's exit status, stdout and stderr as separate fields in the same result form the client tests use. The memory limit should be applied the same way other unprivileged children get theirs. The assertions should stay just as strict.

Right now `run_unprivileged` makes a `testing::SocketPair` and forks with `testing::fork_as_user(65534, ...)`. Inside the child it calls `setrlimit(RLIMIT_MEMLOCK)` itself, returning 10 if that fails, and dups the socket peer onto stderr, returning 11 if that fails. The parent drops its copy of the peer, reads everything with `read_all`, and returns the text followed by "exit " and the status, or -1 if the fork failed. Both assertions in `FailedLocksWarnAndTheSecretsStayUsable` compare against one concatenated string. That works, but a mismatch mixes the warnings and the status together, and it is a private format used only here. The client tests already compare `client_testing::CtlResult`, which has a `PrintTo`, so each field prints on its own.

The same spawn-read-wait pattern turns up in the memory-lock warning test and in the tarnwelctl tests. I'm moving all of them onto one running-program object in the agent harness. It takes a start callback that receives stdin, stdout and stderr descriptors and returns a pid. `finish()` then yields a `CtlResult`. For this file I want `run_unprivileged` to return that result: the callback calls `fork_as_user`, and the child dups the given err descriptor onto stderr before running `child()`. It keeps the 11 for a failed dup. The limit should go through `testing::ChildLimit{RLIMIT_MEMLOCK, limit}`, which `spawn_as_user` already accepts. That means `fork_as_user` probably needs an overload or parameter taking a `ChildLimit`, and that needs a look. I also need to check how it reports a failed `setrlimit`, because the bespoke exit code 10 goes away. I could keep calling `setrlimit` by hand in the lambda. But with the limit passed as an argument, the forked and spawned helpers behave alike, and the lambda only does the dup.

The includes need care. The harness header is only included under `__linux__`. `run_unprivileged` lives inside the Linux-only RLIMIT_MEMLOCK block, so the new include belongs in that conditional group. The direct `support/socket_pair.h` include is no longer needed here, since the harness header pulls it in.

Edge cases: the child never reads stdin, and the running-program object's input is empty by default and held in a file, not a pipe, so nothing gets a SIGPIPE. The child never writes to stdout either. The forked child does inherit the out socket's peer, but it closes when the child exits, so `finish()` should see end of stream instead of hanging. The expected stdout is therefore "". The zero-limit case still expects three EPERM warnings with "--\n" between the second and third, and exit 0. The one-page case expects "--\n" then one ENOMEM warning, and exit 0.

The tests should still pin down the exact stderr text and the zero status, now as `CtlResult{0, "", ...}`. That way a wrong status, stray stdout and a wrong warning each show up as a separate field. The other call sites need the same treatment. The memory-lock warning test should feed "s3cret\n" as input instead of a temp file. The terminal-prompt and waiting-unlock tests should read stderr up to a delimiter before calling `finish()`.